When some dialogs close (save, print, paste options, note), or after a tape is opened, the calculator swallows the user's next key, so the first digit typed afterwards is lost. Only the Enter that closed the dialog, its release and any stray repeat should be ignored. Every real key the user types next should register.

Right now KeyFilter::keyDown takes a skipNextKey flag by reference. The controller sets it through swallowsNextKey for some dialogs and after an open, and the first keyDown then clears it and drops the key whatever it was. That is a crude guess at filtering the Enter that closed a dialog. When the closing key's events never reach the window, the user's real next keystroke is the one that gets eaten. I want to drop the flag and judge each press on its own. A press counts as a repeat if it is AutoRepeat, or if it is the same key as the last release and comes no later than kRepeatGapMs after it. A repeat is acted on only when it is a repeating key (digits, numpad digits, Back) that this filter itself saw held down. Time 0 and key 0 never count as following a release.

keyUp now takes the key, and optionally the press kind and a time, so the filter can record the last release. The test loop here must pass the key to keyUp and stop passing skip. The View test changes to say that no dialog swallows a key. After each dialog closes, a stray Return is dropped and the next digit is typed. The Files and Keeper tests check that the first key after an open is typed.